When the probe goes out of range in the library dialog, the Z and distance titles stay up but the four range-end fields next to them vanish. That leaves labels with nothing beside them, and the user loses the range limits just when they are most useful. Those fields should stay visible with their titles there. Other hosts should still hide titles and fields together. Separately, after translated texts are applied, the "Out of range" entry in the statistics grid still shows the default wording. It should use the applied text.

Right now `ShowRange` drives five widgets from `range.BarShown`: the range bar and the four edits `zMax_`, `distanceMin_`, `zMin_` and `distanceMax_`. Only `zTitle_` and `distanceTitle_` follow `range.TitlesShown`. So whenever the model hides the bar but keeps the titles, the edits disappear and the titles hang alone. That is probably what happens in the `LibraryDialog` host when out of range. The image panel is hidden there, but the titles are meant to stay. The edits belong with their titles, not with the bar. So I'll leave `rangeBar_` alone on `BarShown` and move the four edits into the `TitlesShown` group with the two titles. I could instead change how the model computes `BarShown` for the dialog, but that would bring back the bar too, which isn't wanted.

The second problem is in `ApplyTexts`. It stores `texts_` and updates the view's own labels, but the statistics grid text comes through the model. The model never receives the new texts, so "Out of range" stays untranslated. I'll forward them with `model_.SetTexts(texts)`. The name of the model's setter still needs a check against `ProbeModel`.

For tests, the existing out-of-range case should check that all six widgets (`ZLabel`, `DistanceLabel` and the four edits) are hidden. That confirms nothing leaks into the other host when titles are off. I'll add a dialog case with `BitSet` 255 that checks the image panel is hidden and all six widgets are visible. The localisation test should set a German `OutOfRange`, apply it, poll out of range, and compare cell (0, 1) of the grid. Using `QVERIFY2` with the widget name makes failures point at the right widget.